Deleting a search that has pictures saved on disk removes those files with no question. That happens from the Delete key, from dragging the search onto Deleted, and from the GUI history window. One slip can wipe a whole folder of downloads. Before any picture file goes, the user should be asked, and the question should say how many pictures and in which folder. Answering No keeps the search and every file. A search with nothing on disk should go without a question. Command-line delete runs unattended, so it should still never prompt. Instead it should report what it removed, or that it kept the pictures with --keep-pictures.

Today DeleteCurrentSearch takes the search store and its pictures straight away when deleting pictures with the search is on. So the history window test that crawls cats, dogs and birds and deletes each one never gets a question. Once deleting asks first, that test has to answer. The scripted prompts default to No, which would keep everything, so I'll set prompts.defaultAnswer to true. The test then checks that catPicture is gone exactly when isdeletepic is set.

The test should also pin the count. Each of the three searches holds a picture, so I expect three questions when pictures are deleted with the search. When they are kept I expect none, because only a search whose files would actually go gets asked. The test must also still see no warnings. This keeps the question from leaking into the keep-pictures path, and from being asked twice for one search.